The library bar's search page looks materials up in an index that is built once and then kept for the same installation. If I add new material files to the data folder afterwards, searching never finds them, and the bar gives me no way to fix that short of restarting or switching installations. Right-clicking the search page should offer a single command to rebuild the search index (labelled 検索インデックスを再作成), after which new files show up in results. The other pages should keep their usual tree refresh command (最新の情報に更新).

The search page runs queries against an index that stays cached as long as the installation record does not change, which is reasonable because scanning the whole Object tree on every keystroke or query would be slow. The consequence is that a file written into the data folder after the first search is invisible: searching "椅子" keeps returning the original two hits. The bar's right-click menu is the natural place for a manual fix, but as far as I can tell it currently offers the same tree-oriented refresh on every page, which does nothing for the search list since that page has no tree to reload.

So I want the context menu to depend on the current page. On the search page it carries exactly one action that throws away the cached index and rebuilds it from the current data folder; on the tree pages it keeps the existing refresh. I prefer this over invalidating the index automatically, for example by watching the folder or comparing timestamps on each search, because the test makes clear that keeping the index for the same installation is intended, and a watcher adds cost and platform quirks for a rare need. To make this testable without popping up a modal menu, I'll have the bar build the menu through a method that returns an owned QMenu, and only call exec in the event handler.

Edge cases: the rebuild must use the current install record rather than a stale path, and it should not disturb the combo box's edit text, so a re-run of the same query sees the new results. Substring matching means "椅子の脚.png" counts as a hit alongside "椅子.z4t", which is why the baseline is two. I still need to check how the index cache is stored globally so the rebuild resets the same instance the search reads.

The test points the install record and XDG_DATA_HOME at a temporary directory, creates the furniture folder with Japanese names, and expects two hits, still two after writing a third file, exactly one menu action with the rebuild label, three hits after triggering it, and the refresh label once the bar shows page 0. It restores the old module folder at the end so other tests are unaffected.